The NTP server pick lists sit in their own "Real Time Clock Sync" box, apart from the rest of the clock sync settings. The two server lists should join the page's single clock sync group, and their captions should be named controls that the help panel can answer for.

Right now BuildTimeServers creates its own QGroupBox titled "Real Time Clock Sync" and returns it. It lays out an "NTP Servers:" caption plus two numbered lines, ComboBox6 and ComboBox7, for the slots from 1472. The caption labels are plain, unnamed strings, so the help panel cannot find them. Other builders already add their rows into groups that several builders fill. So instead of returning a group, BuildTimeServers should take the existing clock sync QGroupBox and add a form of its own inside it. That means the signature becomes void BuildTimeServers(TPageContext&, QGroupBox* clockSync), and the header comment needs to say that the servers join the clock sync group.

Whoever calls it today places the returned group, probably on the sheet. That caller has to change to fetch the shared clock sync group and pass it in. AddPickLine should take a ready QLabel, so the server lines can use named captions: "NTP Servers:" as Label214, and Label53 and Label69 for "1:" and "2:". The init table can keep its unnamed "1:".."5:" labels. A test should check that the clock sync group holds ComboBox6 and ComboBox7 and that both still register ComboBox6Exit and ComboBox7Exit in the commit list. It should also check that the three labels can be found by name.